Several places copy values that are only read: the `sendStored` callback is taken by value, and some test loops and lambdas copy strings and shared pointers. That means needless copies and atomic refcount churn, and linters flag them. These should be read-only references with no change in behaviour.

`QueryListViewController::sendStored` takes its `Stored` callback, a `std::function`, by value. The `ResultListViewController` override then moves it into `runStored`. Every call therefore copies or moves a `std::function`, even though the callback is only handed on. I will change the virtual signature to `const Stored&` in the base and in the override, and pass `shown` straight to `runStored`. That relies on `runStored` accepting a const reference or making its own copy, and I still need to check that. Any other overrides of `sendStored` elsewhere have to change to the same signature, or they will stop overriding.

The same clean-up applies in the tests. The loops over string lists in the offline-card and crypto tests, and the answer-store lambda that takes a `shared_ptr`, should bind const references. No behaviour changes, so the existing tests should simply keep passing. The main thing to confirm is that everything still compiles, so the override keyword catches any signature mismatch.